The store tick benchmark does not measure quite what it claims. Its generated history is meant to hold a fixed number of events, but the events logged for deleted accounts probably come on top of that number, so the history ends up larger than intended. The benchmark also builds its store through the shared test harness: it borrows the harness clock's current time as "now" and has to discard the harness's own repository. The benchmark should run against a history of the intended size, anchored to a fixed, stated date, with store dependencies it sets up itself, so that runs stay comparable.

Right now generateState first adds one "created" event per account. Its main loop then runs from that point up to kEvents and spaces the timestamps by i over kEvents across 400 days. The `deleted` collection is still counted separately, and I expect its events are appended after this loop, which would push the total past kEvents. If the loop stops at kEvents minus deleted.size(), the final history lands on the nominal count. The spacing formula still divides by kEvents, so the regular events keep the same timeline and simply end a little earlier. That leaves room for the deletion events that follow. I should confirm that each deleted entry really adds exactly one event after the loop. Otherwise the count will still be off.

The other issue is how main builds the store. It creates a StoreHarness only to take its clock's current time and its fakes. It then resets harness.repository, because the benchmark wants the FileAccountRepository it has just filled. That makes the benchmark depend on whatever date and wiring the harness happens to have. Instead I want to pick a fixed `now` of 2026-03-02T14:05:09Z with utc() and feed the same value to generateState and to a FixedDateProvider. The service set should be built explicitly: FakePreferencesRepository with notificationsOnRestore on, ManualTicker, FakeNotifications, FakeAutostart, FakeClipboard and FakeFilePanels. I could keep the harness and override its clock, but a harness that creates a repository only for it to be thrown away is the awkward part, and spelling out the services shows exactly what the benchmark exercises.

For transfer I plan to pass nullptr, since the benchmark never imports or exports. I need to check that AccountsStore accepts a null transfer service during load and ticks. The ticker and notifications must stay as named locals, because the launch tick and the timed ticks fire through the ticker, and notifiedAtLaunch reads notifications->sent. The tick date starts from `now`, not from the harness clock.

As a check, the existing sanity test after load already compares store.events().size() with state.events.size(). It would be worth also asserting that state.events.size() equals kEvents, so the history size stays fixed if the generator changes later.